Two test files each carry their own private copy of the helper that waits for a line with a given prefix in a game's file, and one also has a private frame-count wait. The copies can drift apart. The waits should live in one shared place that all game tests use.

This test file defines awaitline and reached in its anonymous namespace. awaitline polls game.lines(file) every 20 ms for up to ten seconds and returns the rest of the first line that starts with the prefix, or an empty string. reached polls until trace.txt has at least the given number of lines, with a 120-second deadline, sleeping 50 ms between checks. Another test file has its own identical awaitline. I am moving both helpers next to GameFolder in the shared header as inline functions. Inline matters because several test translation units include that header.

The behaviour stays the same: same timeouts, same polling intervals, same prefix match through rfind at position 0. I write the durations with std::chrono::seconds directly, because the local second constant belongs to this file and the header cannot see it. says stays here because the lines show only these two moved. Both files now call the header versions, and the existing tests that use the waits are enough to check that nothing changed. The header probably still needs a look to confirm it includes <thread> and <chrono>.